Every start checks the database's lists, even when the program itself closed the database cleanly and nothing has touched it since. That costs time on each run. The start should trust a database it closed sound as long as nothing else has written it. Any outside write, tool open, or date change must still lead to the check.

Today the start-up check in openDatabase runs listsAndFeedsAgree, or validates the database, after every clean close. A clean close by itself does not show that no tool or outside writer touched the file afterwards. I need a mark that the program sets on close and that any write clears by itself. The mark I pick is a file time whose nanoseconds are an unlikely value, 999'999'937, with the seconds kept as they are. The kernel puts a fresh time on any write, so a write removes the mark. A file system that stores coarser times cannot hold the mark, and there the program simply falls back to checking every time.

The edge case is setFileDate with an examined FileInfo. It writes back the exact mtime it examined, so it would bring the mark back. It has to zero the nanoseconds when the examined time carries the mark. I record this as invariant 8 in the header. Callers need stampClosedWhole, which sets the mark, and stampedClosedWhole, which tests for it. The program has to examine the file before opening the database, because the open mark clears the stamp, and it sets the stamp only after close succeeds.

Tests should show that the stamp survives doing nothing. It should go away after a rewrite of the same bytes, after the examined date is put back, and after any date is set. It should also go away when an outside writer restores the second.